Today the command-line tool only deals in raw CAN frames, and it knows nothing about CAN databases (DBC files). With a `--dbc FILE` option, repeatable for more files, users should be able to do four things: see decoded signal values while monitoring, decode an existing candump log offline without a port, send a message given by name with signal values, and let transmit lists name messages or signals. A JSON Lines output format is wanted as well. Bad databases, logs or signal values should exit as usage errors.

The options header today has one `TCliCommand` per verb, with no offline decode among them, and `TMonitorFormat` has only Lines, Candump and Csv. `TCliOptions` keeps `LogFile` only for play, and `Lines` only for raw send lines. Nothing records the database files. Nothing records whether `--format` was given explicitly, so the parser cannot tell "monitor --dbc" with the default lines format apart from an explicit choice. To enforce "--dbc needs --format json or csv" for monitor, I add a `FormatGiven` flag that the format setter sets. I also add `DbcFiles` as a list, because `--dbc` can be given more than once. `LogFile` moves up so that decode and play share it, and a new `Decode` command plus a `Json` format join the enums. Decode defaults to json but also takes csv. The `Format` default stays Lines, so the decode path probably has to fall back to json itself when `FormatGiven` is false; that needs a look. `Lines` gains a second meaning with `--dbc`: the first entry is the message name and the rest are SIGNAL=VALUE pairs.

The Usage exit code's comment widens to cover bad databases, logs and refused signal values. Loading databases happens before any port is opened, and all must load or the run fails. Tests should pin down several cases:
- decode parses without `--port`, and fails without `--dbc` or without exactly one log;
- decode rejects candump format;
- monitor with `--dbc` and no json/csv format fails;
- an empty `--dbc=` is rejected;
- `--dbc` is refused for info.